The Kor editor interface already has working entry points for tempo edits and for the note-related operations. Under the section for time signatures, the pre-measure, singers, part styles, style controls and musical controls, it has no implementations at all. A caller cannot update, move, insert or delete a time signature, singer, style control or musical control. It cannot list the pre-measure events of a master track, set the pre-measure, or set or clear a part-style attribute. Each of these should work the way the tempo methods do: it runs the edit and reports the result in the same way, so hosts can drive every master-track and voice edit through one interface.

The editor methods in this file all follow one pattern. A tempo method such as deleteTempo forwards to a free function in the kor namespace and passes it the editor itself (*this) along with the arguments. It then returns whatever finish() makes of that function's result. The comment for the time-signature, pre-measure, singer, part-style, style and musical-control section currently sits with nothing under it, so none of those operations is reachable through CZRKorEditorIF. The file includes only CommitHistory, TempoEdits and KorDocument, which suggests the edit logic for these categories is kept in its own per-category headers.

I will fill the section with thin wrappers that mirror the tempo ones: updateTimeSig, moveTimeSig, insertTimeSig and deleteTimeSig, plus the same four verbs for singers, style controls and musical controls. I will add listPreMeasureEvents and setPreMeasure for the master track, and setPartStyleAttrib and clearPartStyleAttrib. Each wrapper calls kor::<same name>(*this, ...) and wraps the result in finish(). That gives every operation the same commit and error handling that finish() applies to tempos, and no wrapper handles results on its own. I will include MusicalControlEdits.h, PreMeasureEdits.h, SingerEdits.h, StyleEdits.h and TimeSigEdits.h next to TempoEdits.h. Putting validation and list manipulation inside the wrappers would be an alternative, but it would split the editing logic between the interface and the edit modules. It would also break the convention the tempo methods already set.

The signatures show what each operation needs. insertTimeSig takes only a value, like a global master-track list, while insertSinger, insertStyleControl and insertMusicalControl each take an owning list ID. listPreMeasureEvents fills two output vectors of IDs, one for time signatures and one for tempos. It still goes through finish(), so I should check that finish() does nothing harmful for a read-only query, for example recording an empty commit. setPartStyleAttrib takes the style ID as a std::wstring together with an int32 value.

The shared edit helpers gain editedSequence and hasVVoice. hasVVoice returns false when the document has no root, no sequence or no VVoice list, and otherwise looks for a voice whose vBS and vPC match. Singer inserts and updates will probably use it to reject voices the song does not carry. That check lives in the edit modules, not here, but it affects what the wrappers return. The helper header also gains the KorRoot, Sequence and VVoice includes. The declarations for all these methods in KorEditorIF.h need to exist with exactly matching signatures, and the kor:: free functions must be defined with these parameter orders. Both still need a look.

Edge cases are mostly the responsibility of the edit functions, and they are what a test should probe through the interface. Unknown IDs passed to update, move or delete should return the error code rather than change anything. Inserting into a nonexistent list should fail the same way. A singer naming a vBS/vPC pair absent from the VVoice list should be refused. Clearing a part-style attribute that is already clear should behave predictably. listPreMeasureEvents on an unknown master track should not leave stale IDs in the output vectors.

Tests should drive each new method through CZRKorEditorIF and check three things. A successful call changes the document, and undo through the commit history restores it. A failing call returns the error without partial changes. For the pre-measure, setPreMeasure followed by listPreMeasureEvents should report the time-signature and tempo IDs that fall inside the pre-measure.